When a tank table write ("Установить") is cut short partway, for example because the line goes dead after a few blocks, the fitter sees only the bare link status in the error box. By then the device may have turned its table output off and hold a half-written table. The box should say so and ask the fitter to write again. If the device plainly refused the very first switch, nothing changed, and no such warning should appear.

Right now CmdWriteTankTable chains several writes through step(): SET_HUB_ON to 0, then each block via UartWriteBlock, then SET_HUB_ON back to r.hubActive. Any failure stops the chain and shows only statusTexts[status] in the error box. Once the first switch may have taken effect, an interruption leaves the output off over a mix of new and old blocks, and nothing tells the fitter. I'll give step() an optional consequence, defaulting to empty so other callers keep their behaviour, and append it after a newline when it is given. The exact text lives in a new texts entry. The hub write in the other session has the same shape and gets the same treatment.

The subtle case is the first switch. If the device answered with its own refusal, such as HubActive, nothing happened and the plain status is enough. But a timeout or CRC error means the device may have taken the switch without the answer getting back. So I need a predicate that separates device refusals from link failures, and I'll apply it only to that first write. The later steps always carry the consequence. Even a lost answer to the final switch back gets it, since we can't know whether the switch took. Tests should cover silence mid-blocks, silence at the first switch, silence at the switch back, and a refused first switch. For each, they should check the request count, the box text and the device's flags, and for the silence mid-blocks, the table contents.